Our dialogs behave badly on setups with several monitors. A dialog opens wherever the system places it, often on a monitor other than the one the user is working on. When it is dragged to a monitor with a different display scale, it keeps its old size and fonts, so text comes out blurred or cut off. Each dialog should open fully visible on the monitor under the mouse pointer. A dialog that is already open should stay where it is. After a move to another scale, the dialog, its controls and every font should resize so everything stays sharp and fits.

Today DialogForm::Dpi() opens a window DC and reads LOGPIXELSY. That gives one figure for the whole session, whatever monitor the dialog is on. Fonts built from m_fontDescriptions are sized from that figure. Show and ShowModal simply call ShowWindow, so placement is left to the template and the system. There is no case for WM_DPICHANGED in OnMessage. When the dialog crosses to a monitor with another scale, nothing in it reacts: the frame, the child windows and the fonts all keep their old pixel sizes.

For placement, Show and ShowModal get a small step that runs just before ShowWindow. It centres the window on the monitor under the pointer using CentreOnPointerMonitor from the screen code, and only when the window is not already visible. That way a second Show on an open dialog does not make it jump. The editor window is moving to the pointer's work area as well, so both follow the same rule. ShowModal returns early when it is already modal, so placement only happens on the first entry.

For scale, I keep the DPI in a member m_dpi. It is set in WM_INITDIALOG from WindowDpi, so it is per window and not per session, and Dpi() just returns it. In the same place I call ScaleDialogByItself, which probably tells the system that this dialog does its own scaling, so the system and I do not both resize it. One option is to let the system's automatic dialog scaling do everything, but fonts we set with WM_SETFONT would not follow it. Another is to destroy the dialog and create it again at the new scale, but that throws away control state in the middle of a session. Rescaling in place avoids both problems.

On WM_DPICHANGED, if the new DPI differs, I first read every child's rectangle in client coordinates. This has to happen before any font changes, because a drop-down combo box refits its height when its font changes. Its window rect also covers only the closed part, so I extend the bottom with CB_GETDROPPEDCONTROLRECT; otherwise the list would shrink. Then I rescale the template font, rescale and reapply each stored font description, and move each child to its rescaled position with Rescaled(value, dpi, previous). Finally I apply the rectangle the system suggests, whether or not the DPI changed, and invalidate. The handler returns TRUE.

The template font belongs to the dialog, so I must not destroy it. I make a rescaled copy, kept in m_dialogFont, and give it to the children that wear either the template font or my earlier copy. The new copy replaces the old only after every child has been switched, so no control is left holding a deleted font. m_dialogFont is released in WM_NCDESTROY next to m_fonts. One weakness: each step rescales from the previous DPI, so after many moves rounding error can build up in positions and font heights. That is acceptable for now, but worth watching.

Tests should pin down the Rescaled arithmetic, including negative font heights. They should check that a dialog opens centred and whole on the monitor under the pointer, including a monitor left of or above the primary with negative coordinates. They should confirm that calling Show again on a visible dialog leaves it where it is. A manual check across two monitors at different scales should show combo boxes keeping their drop-down height and custom fonts staying proportional.